In the failure-text test, and in a similar chart-label test, a gtest assertion sits directly in the body of an unbraced `if` (and, in the chart test, a nested `for`/`if`). This draws "dangling else" warnings from some compilers and is easy to misread. The assertions should keep their meaning, with the control flow braced so the code builds cleanly and reads plainly.

In the `EveryKindIsWordedInBothLanguages` test, the check that Polish text differs from English is written as a bare `if (!SameInBothLanguages(kind)) EXPECT_NE(...) << "Polish left in English";`. gtest assertion macros expand to their own `switch`/`if`-`else` scaffolding, so placing one as the unbraced body of an `if` is the classic trigger for a dangling-else warning (GCC's -Wdangling-else, for example). On a build that treats warnings as errors, that would break the tests. Wrapping the body in braces removes the ambiguity and leaves the logic the same: the assertion still runs only for kinds that are not the same in both languages, and the streamed message text stays "Polish left in English".

I could turn off the warning or rewrite the condition into the assertion, but braces are the smallest fix and match the usual style. The label-overlap loop in the chart test has the same pattern: an `if (j != i)` with no braces inside a `for` with no braces. It gets the same treatment, and I split its long assertion across lines, putting the streamed message on its own line. No new test is needed. The existing tests should still build and pass, with no dangling-else warning from either spot.